Starting a price query only checks that every exchange-rate box holds some text. A typed rate that is not a usable rate, such as a negative number, zero, "nan", "inf", "1e309" or an absurdly long run of digits, is accepted, and the price cells are then converted with a bad rate. The query should be refused with a message naming each currency whose rate is invalid, those boxes should be marked, and an empty box should still ask for rates first.

Right now StartPriceQuery walks RegionTable() and refuses only when a rateBox is empty, showing "请先更新/手动输入汇率! ". ReadRates parses each box with ReadFloat32 into the per-region array, whatever the text holds. So a box holding "-0.1385", "0", "nan", "inf" or an overflowing value passes the check, and the bad value flows into WriteRowCells. The test for display modes even relied on this by leaving region 3 at "0" from the start. I want the validation and the parsing to live together in one shared rate-box helper. The query calls it for the check and for reading. Other code that touches the rate boxes can probably reuse it rather than keep its own copy of the loop.

The check should accept only a finite rate greater than zero. It marks every invalid box through the form's invalid marking, and it lists all offending currencies in one message ("美元(USD), 欧元(EUR)"). When any box is empty, the empty-box message wins, but invalid boxes are still marked. Valid boxes should lose any earlier mark. Reading stays lenient: a rate changed to "0" after the query has started is simply used when the cells are written. The tests should cover each bad input, the combined message, the empty-plus-invalid case, that no rating request goes out when the query is refused, and that a valid pair runs.